A format's result currently carries a `formatted` flag and a `failedAt` step, and the step includes a "none" value. That lets it describe states that make no sense, such as success with a failed step, and it reads differently from the eject and drive-query results, which now report success or a failure. The format result should work the same way: success, or a failure naming the step and the service's error. The window must still tell when a new file system was made but could not be mounted again.

Today `FormatResult` holds `formatted`, `failedAt` (which defaults to `FormatStep::None`) and a `BusError`. `FormatDialog::OnFinished` reads `formatted` to decide whether to take the new label. It uses `failedAt != None` to note a failure, and `failedAt == CheckDrive` with an error that is not `NoAnswer()` to mark a target done. Since `None` and `formatted` travel separately, nothing keeps the two consistent. I'll follow the pattern already used for eject and queries: a `FormatFailure` holding the step and the error, and `FormatResult` as `std::expected<void, FormatFailure>`. `None` goes away because success is now the expected value. The case where formatting worked but mounting again failed stays a failure at `MountAgain`. A small inline `Formatted()` covers that case, so the dialog can still keep the label when the file system was made.

Everything that builds a result has to change. Successes return `{}`, and failures return `std::unexpected(FormatFailure{...})`. `FormatResultText` probably switches on the step too and needs a look. I'm defaulting `operator==` on `FormatFailure` so tests can compare against `std::unexpected(...)`. Tests should pin down that `Formatted()` is true for success and for `MountAgain`, and false for every other step.